In the NamedAccessible wrapper, nearly every forwarding override puts its body on its own line inside braces. Two of them, get_accRole and accSelect, are still written as one-liners. This makes the class uneven to read and scan. Those two should be laid out the same way as their neighbours, and behaviour must stay exactly as it is.

NamedAccessible wraps an inner IAccessible. Its overrides simply forward each call to inner_ and return the HRESULT. Most forwarders, such as get_accDescription, get_accState, get_accDefaultAction and accLocation, open a brace at the end of the signature, put the return on the next line and close the brace on a third line. get_accRole and accSelect are squeezed onto a single line. Nothing about them is wrong; they just break the pattern, and that probably comes from a line-length or formatter setting applied inconsistently.

I'll expand those two into the same three-line shape. I'll keep the signatures, the STDMETHODCALLTYPE and override specifiers, and the forwarded arguments exactly as they are. I prefer this over running a formatter across the whole class, because that could reflow lines I have no reason to touch. The change is purely formatting, so there is nothing new for a test to pin down. The existing build and any forwarding tests only need to pass unchanged. I'd still glance at the rest of the class in case another one-liner remains.